The PlayState load tests need the game state machine installed as the System tree. Today the fixture leaves the System unset or stale from an earlier test, so commands raised by the HUD don't reach the active game state. The tests should exercise that real routing instead of silently dropping or misdirecting commands.

The fixture constructor currently resets the ScriptScreen factory, installs the Plim screen factory and initialises Settings, but never touches Quor::System. The HUD's commands are probably dispatched through System to whatever state is active. With no System tied to this fixture's game machine, those commands either go nowhere or to a System left behind by a previous test. For load-and-play tests that is wrong: the HUD needs to talk to the game we just built.

So the constructor should first call Quor::System::Destroy(), so a System left by an earlier test can't leak in, then Quor::System::Create(game.Get()) so the fixture's game machine is the tree. Doing it at the start of the constructor keeps the order clear, provided game is already constructed as a member by then, which I should confirm. The file also needs framework/System.h. Tests should then check that a HUD command reaches the active PlayState, and that a level whose files fail to load still goes back to the level select.